The `sources` tool builds each home's summary line as one long chain of string concatenations, creating a new temporary string at every step. We are trimming needless copying across the tool paths. This line should be built with fewer intermediates, and its text must stay exactly the same.

For each home, `sources` looks up the file count in `d.perHome` and the bucket in `history.bySource`, falling back to `none` when there is no bucket. It then appends a single expression to `s`. That expression starts with `" " +` and a ternary that yields a `std::string` in both branches ("unknown", or `R::noun` of the file count). Every further `+` makes another temporary before the final append. I will push the leading space as a char and append the file-count label straight onto `s`. The cost, request and span parts can keep one concatenation, which is readable enough for a per-home loop. A stream or a `reserve` call would be heavier than this small loop needs.

The output must not change. That means the leading space, the " · " separators in the same order, and the trailing newline all stay as they are. A test should compare the full text for two cases: a home that has a `perHome` entry, including both the singular and plural "file" forms, and a home that is missing from `perHome`, so that "unknown" still shows. A home with no `bySource` bucket should also still render from `none`.